The Qt front-end headers and sources do not follow one pointer and reference style. The view widget declarations bind `*` and `&` to the type (`CVentrelView& view`, `QMouseEvent* event`), while the project wants them bound to the name (`CVentrelView &view`). Several one-line event forwarders also run past the preferred line width. This makes the code noisy next to the rest of the codebase and produces spurious reformatting churn whenever someone runs the formatter. The wanted outcome is consistent formatting with no change in behaviour.

Right now the header declaring the `ViewInput` free functions and `ChestView2D` writes every parameter and member as `Type* name` or `Type& name`. Its source file does the same, and so do `OrganView3D` and `MainWindow`. In the sources, the short forwarders such as `ChestView2D::mousePressEvent` calling `ViewInput::MousePress` are squeezed onto one line, and some of those lines are long. None of this is a bug. The cause is simply that this code was written without the style the formatter enforces.

I'll rebind `*` and `&` to the declarator throughout this header: the `ViewInput` declarations, the `ChestView2D` constructor, the overridden event handlers and the `m_view`/`m_ui` members. The matching sources and the other widget and window headers get the same treatment so the Qt layer reads uniformly. Where a forwarder no longer fits on one line, it goes onto multiple lines with the body indented.

I'm keeping this purely mechanical. Signatures, default arguments (`parent = nullptr`), `override` markers, and the `Q_OBJECT` and namespace structure stay exactly as they are. The comment about `Key` returning false for keys the view leaves to the window stays untouched. Because the position of `*` and `&` does not affect whether declarations and definitions agree, changing each header and its source together is for uniformity only. No test needs new assertions. The existing build and test suite passing unchanged is the check, along with the formatter reporting no further differences on these files.